Read_INI misreads some settings files. A file whose lines end with a bare carriage return is treated as one long line, so none of its keys are found. A file name written with forward slashes, such as "sub/app.ini", is glued straight onto the program folder with no separator between them. Only names written with backslashes should be taken as bringing their own leading separator. The "make it exist and writable" step also changes permissions even when the path turned out not to be a regular file. All three line-ending styles should work, and paths should resolve as intended.

Right now iniPath turns every backslash into a slash and then checks for a slash. Any name with a forward slash in it is therefore appended with no separator. The convention I want is narrower. A name written with backslashes, like "\sub\app.ini", carries its own leading separator, so it is converted and appended directly. Every other name, including "sub/app.ini", gets a slash inserted after programFolder. So the decision has to be made on the original fileName, before any replacement. That means checking for a backslash instead of a slash after conversion.

The reading loop uses QFile::readLine, which splits only on '\n', and then chops trailing '\r' and '\n' characters. CRLF and LF files work, but a CR-only file comes back as one line. It almost never equals the header, so the lookup finds nothing. Adding '\r' handling inside the readLine loop cannot fix this, because readLine never stops at a lone '\r'. I'll read the whole file, decode it as Latin-1 as before, and split on a regular expression with the alternatives ordered "\r\n", "\r", "\n". Putting CRLF first keeps one CRLF from producing an empty line in between. A trailing empty piece after the final newline does no harm: it is not the header and it cannot start with the key. INI files are small, so readAll is fine. While doing this I'll fold the '=' into wantedKey. Then the startsWith test and the mid offset use the same length and cannot drift apart.

The create-then-chmod sequence runs even when creation fails or when the path names a directory, and it still calls setPermissions. I'll move it into a small helper in the anonymous namespace. The helper only adds WriteOwner when QFileInfo reports a regular file. The side effect the settings tool relies on stays the same: a missing file is created empty and left writable. Any other code that builds INI paths the old way probably needs a look, so it agrees with the new separator rule.

Tests should cover the following:
- A key found under the same section in files with LF, CRLF and CR-only endings.
- Section matching that stays case-insensitive, and blanks in the key or value that are still ignored.
- "sub/app.ini" resolving to programFolder plus "/sub/app.ini".
- "\sub\app.ini" resolving to programFolder plus "/sub/app.ini" with no doubled slash.
- A missing file being created and an empty string returned.
- A directory path returning empty without its permissions being touched.